Text that reaches an edit field without being typed skips the field's key filter. Pasting with Shift+Insert or the context menu, middle-click pasting, dropping, or committing text from an input method can put characters into a field that would refuse them if typed. A transport stream id pasted as "-5" ends up stored as 65531, and control characters such as tabs or escapes can get into text fields. Whatever way text arrives, each field should keep only the printable characters it would accept from the keyboard, and its length limit should still hold.

Today Edit filters input only in keyPressEvent. Each typed character goes through OnKeyPress, and the typing limit is checked there through hasRoomToType and typingLimit_. Anything that reaches the line edit another way goes straight to QLineEdit's own handling: the Paste key sequence, the context menu's Paste, a middle-button selection paste, a drop, or an input method commit. None of these see the filter. The fields then parse whatever text ends up in them, which is how a pasted minus sign turns into a wrapped unsigned TSID.

OnKeyPress works on a single key and may change it in place, so it cannot be reused cleanly for a whole string. I will give Edit a per-character predicate the owner sets with setCharacterFilter. Incoming text keeps only the characters that are printable and pass that predicate. With no predicate set, every printable character passes. The owners of the TSID, bit-rate and similar fields then need to set a predicate that matches their key filter; that wiring sits elsewhere and still needs doing. One helper, heldCharacters, does the filtering. Another, pasteHeld, reads the clipboard in a given mode and calls insert, so the result goes through the normal edit path. I expect that path to keep the length limit applying, but I still need to check that insert really reaches whatever enforces typingLimit_.

Each way in needs its own hook. In keyPressEvent I match QKeySequence::Paste after the existing early branch, so it covers Ctrl+V and Shift+Insert as long as the key filter lets Ctrl+V through. For the context menu, I find the action whose text starts with QLineEdit's own translation of "&Paste". The startsWith match is there because a shortcut may follow the name. I cut its connection to the edit and route it through pasteHeld. A middle-button release pastes the Selection clipboard, but only where supportsSelection is true. Dropped text gets a copy of the drop event with filtered mime data, and I pass its accept state and drop action back to the original. A drag from inside the same edit is left alone, since that text already passed the filter. An input method commit is passed through unchanged when filtering removes nothing. Otherwise I rebuild the event with the filtered commit string, keeping the preedit, the attributes and the replacement range.

There are some edge cases. A read-only edit must not paste. If filtering leaves nothing and there is no selection, the paste should do nothing. With a selection, the selection is replaced by what is left, as an ordinary paste would do.

Tests should drive each way text arrives on a digits-only field: "-5x7" should become "57". With a limit of 3, a further paste must leave "57" as it is. Without a filter, tabs and escapes should be dropped. At the window level, a Shift+Insert paste of "-5" into the TSID should store 5, and a composed "-38,000 bit" in the bit rate should show "38,000".